When the interface watcher fails to start, the run test only checks that no teardown happened. It cannot tell whether the worker has finished with the sharing backend or merely has not called it yet, so a late shutdown that disables sharing would go unnoticed. The test should be able to wait until the worker has released the backend before asserting there were no calls. It should do this both with a live token and with one cancelled before the start.

The fake backend writes each call into a shared `Log` that the test reads through `snapshot()` under the log's mutex. Nothing records when the backend itself ends. So an empty snapshot right after `run` returns proves little. The worker that owns the backend may still be shutting down, and its shutdown could call the backend to disable sharing after the test has already looked. I want the fake's destructor to set a `destroyed` flag in the log, under the same mutex, with a `gone()` accessor. The test can then wait until `gone()` is true and only then expect the snapshot to be empty. Because the flag lives in the shared log, it stays readable after the backend object is freed.

I also delete the fake's copy constructor and copy assignment. A copy would flag the shared log when it is destroyed, while the real backend is still in use. The test should loop over a live token and one cancelled before the start, and pin the error chain, that the backend was never called, and the log messages.